The Qt message box wrapper ignores MB_DEFBUTTON2, so Enter always presses the first button. When saving would cut images from the opened icon file, Enter answers Yes and throws images away. The wrapper should honour the default-button flag, so such a question can make No the answer Enter gives.

Today MessageBoxQ builds a QMessageBox from IconOf and ButtonsOf and runs exec. Nothing reads MB_DEFBUTTON2, so Qt picks its own default and Enter lands on Yes or Ok. Callers that pass the flag, such as the confirm-cut question in ConfirmCutSave which is about to pass it, get no effect. I add a small mapping from the flags to the button Enter presses and call setDefaultButton on the box. It keys on the same low nibble ButtonsOf uses. For OK/Cancel the second button is Cancel. For Yes/No and Yes/No/Cancel it is No. Otherwise the default is Ok, the one button of a plain box. MB_DEFBUTTON3 is not handled here, so it probably still needs a look if anyone passes it.

Callers change to pass MB_DEFBUTTON2 where the first answer destroys data. Tests that check the recorded flags follow. An X11 test should press Return on such a box and expect No, not Yes.